The tool can only exercise one gauge at a time. There is no way to load a whole panel configuration and see every visible window rendered. There is no way to play with a panel interactively, and no way to listen to a sound a click or drag produced. Users want to render full panels to PNGs and drive a panel live in a browser on the local machine. They also want to save the last sound a click or drag played as a .wav file. The help text must document all of this.

The usage text currently lists the single-gauge commands: info, render, click, drag and run. Its options cover --set, --render-each, --rules, -o and -h. The command dispatcher is gaining a "panel" command that hands the panel file, gauge directory, output, rules and sets to the panel code. It is also gaining a "serve" command with a port that defaults to 8080 and must be an integer from 0 to 65535. In addition, there is a --wav option that click and drag honour by writing the last Sound event. So kUsage has to describe these, or -h will lie about what the parser accepts.

I'll add two command entries in the same indented style as the others. The panel entry says that gauges are looked up in DIR by gauge name or module!gauge, and that a window beyond the first is written to OUT-2.png, OUT-3.png and so on. The serve entry says it binds 127.0.0.1 only, that port 0 picks a free one, and that it runs until Ctrl+C. Under options I'll add --port, marked (serve), and --wav, marked (click, drag). A test should check that the help output contains these synopses. It should also check that the usage errors thrown by Run match the documented forms.